`val_number` reads numbers back from text and should be quick, but its digit loop does extra work on every character. It tracks whether a decimal point has been seen, checks on every digit whether the digit is significant, and checks again whether to fold it into the mantissa. I want a tighter scan that gives exactly the same results: the fast path still rounds correctly, the `strtod` fallback is still used, and sign, leading zeros, a bare point and long fractions behave as before. The tests should cover those inputs so the behaviour stays fixed.

Today `val_number` skips whitespace and reads an optional sign. It then runs one loop over the characters with a `point` flag. A digit counts as significant once the mantissa is nonzero or the digit is not '0', and it goes into `mant` only while `significant <= 15`. Digits after the point are counted in `after_point`. The result is then checked: an empty run or a lone "." gives 0. With at most 15 significant digits and `after_point <= 22`, one division by `kPow10` gives the correctly rounded value. Otherwise the text goes to `strtod`. The results are right, but every character costs several branches, and the emptiness test builds a substring view afterwards.

I'll split the scan into phases over raw pointers. First skip the leading zeros of the integer part. Then take the integer digits, and after an optional point take the fraction digits. Fraction zeros are skipped into `after_point` only while nothing significant has been seen yet. This keeps the old rule: leading zeros don't count, while inner and trailing zeros do. So "10.05" still has 4 significant digits and "0.0012" has 2. I drop the `significant <= 15` guard on accumulation. Past 19 digits `mant` wraps, but that case always goes to `strtod`, so the wrapped value is never used. An `any_digit` flag replaces the substring check. It must be set by skipped zeros in either part, so "0", "00." and "-0" still read as zero with the right sign, while "." and "-" still give 0. The text handed to `strtod` runs from `start` to the stopping pointer, so it still includes any leading zeros. That is harmless. The parse still stops at the first character that is neither a digit nor the first point, as before.

Tests should pin " +7." (sign, whitespace, trailing point). They should pin "000.000120", which mixes leading zeros, fraction zeros and a trailing zero and stays on the fast path. They should pin a fraction with 57 decimals, which must fall back to `strtod` and give 1e-57 exactly. The existing round-trip and `signbit` checks should keep passing.